Some test fixtures treat a window manager as ready once it has named itself on the root window. Openbox, and probably others, does that before its event loop runs, so a window mapped in that gap may never get mapped, and SDL then waits for the map forever. One test file already guards against this with its own probe, but the other harness that waits for a window manager does not, so it can still hang. Every fixture that waits for a window manager should consider it ready only once it actually maps windows.

Today this file has a local helper, MapsNewWindows. It opens the default display, creates a small probe window, selects StructureNotify, and maps it. It then waits for a MapNotify, polling every 20 ms. If none arrives within a second it unmaps the probe and tries again, until the deadline. The Openbox class calls it once xprop shows _NET_WM_NAME containing "Openbox". Another harness waits until XHasWindowManager is true and returns straight away, so it has the same gap between the window manager announcing itself and its event loop running, and a later window may never map there.

The fix is to move the probe into a shared support header, tests/support/XMapProbe.h, as PavoTest::WindowManagerMapsNewWindows. It takes a display name and a deadline, so both callers can use it. Here I pass an empty string, which should keep the default-display behaviour that XOpenDisplay(nullptr) gave. I need to make sure the shared version treats "" as nullptr and does not try to open a display named "". In the ddtest helpers I add XWindowManagerMapsWindows(display, seconds), which turns a double number of seconds into a steady_clock deadline. The wait loop then returns that result, with 60 seconds, in place of a plain true. I keep the unmap-and-remap each second, because a map sent before the event loop starts can be lost for good, and only sending it again recovers. The probe must also always be destroyed and its display closed, on both success and timeout.

A test should pin down that a fixture started under a window manager that has just come up can reliably map an SDL window without hanging. It should also check that the probe fails cleanly, returning false, when no display can be opened.